Timers that count whole seconds call the clock's now() on every poll cycle just to get seconds since the epoch. That pays for a local time-zone look-up each time. Second counting should be cheap, and it must still follow the clock's time, including a set start time.

Today TTimer::clockSecond returns Clock::instance().now().toSecsSinceEpoch(). SystemClock::now builds a local-time QDateTime from the real time plus m_offsetMs, so every poll builds a zoned date only to throw the zone away. I want the clock to answer the seconds directly. The base Clock gets a virtual with a default that still goes through now(), so other clocks keep working. SystemClock overrides it with currentMSecsSinceEpoch plus the offset. For that sum to match now(), it has to round down the way toSecsSinceEpoch does, so negative milliseconds need floor division and not C++ truncation. TTimer then calls the new method.

The test should show that the seconds come from the clock's own time and not the real time. I start the clock from an environment setting a few seconds before midnight at year end. I read now() before and after, and the counted seconds must lie between those two readings. Bracketing them this way keeps the test steady even if a second ticks over between reads.